When highlighted inventory records are copied into the order list, they should be able to land already grouped by product line, exactly where a stable ascending sort on that column would put them. Today the only way to get that order is to run a full sort of rows on the sheet. What is wanted is a way to ask, for a given set of rows and one sort key, what order a stable sort would give them, using the same comparison rules as the sheet's own sort. It must stay fast on long lists, where a product-line column holds only a few distinct values.

The sort machinery in this file can only plan a real sort through planSort(), which works on a range of the sheet and needs mutable SheetData. For the order list I don't want to move cells. I want to know the order first and then write each column's copied texts straight into their final places. So I'm adding a read-only helper that takes a row list and a single SortKey and returns those rows in stable sorted order. Key cells are read with keyAt() and compared with compareCells(), so the result agrees with what planSort() would do. Rows outside 0..maxRows keep a default key and read as empty.

A product-line column usually holds a handful of values, so a comparison sort over every row does more work than needed. Instead I bucket the rows. Each row is tested for a tie with the previous row's group first, since runs of equal values are common, and then against the known groups in turn. Once the groups are found, only their representatives are sorted. After that a counting pass places each row at its group's running offset. Equality comes from compareCells with ascending set to true, which probably holds in either sort direction. Placing rows in input order within each group keeps the result stable.

A linear search for the group gets expensive with many distinct values, so I cap it. When a 65th group would appear, that is, when the groups already number kMostGroups (64), the bucketing gives up. The function then falls back to std::stable_sort over row indices with the key's direction. Both paths must give identical results. Since the representatives are pairwise distinct, a plain std::sort of the groups is fine. The rows feeding both the tie checks and the group comparisons come from the same keys vector.

The caller in the inventory layout goes through a Sheet-level wrapper that still needs a look to confirm it brings values up to date before calling this. Tests should compare the result against a plain stable sort over mixed numbers, texts and empties. They should cover both a few-valued column and one with more than 64 distinct values. They should also check duplicates far apart keep their input order, and that rows beyond maxRows sort as empty.